Two small annoyances in the range card window. First, the start distance can be set higher than the maximum range, which gives a card whose first row lies past its last one. That makes no sense and probably produces an empty or confusing table. The start should never be able to go beyond the maximum range, whether the user edits it or a panel is loaded. Second, saving the card as CSV opens the dialog with only a bare file name. It should offer the user's documents folder by default.

Right now `start_`, `step_` and `maxRange_` are independent spin boxes, and each one only triggers `rebuild` when its value changes. Nothing ties `start_` to `maxRange_`. So a user can push the start above the maximum, or lower the maximum below the current start. In `SetPanel`, `maxRange_` gets set from `ReadPanelRanges` (clamped to `kMaxCardRange`), but `start_` keeps whatever limit it had. The cleanest fix uses the spin box's own range limit rather than checking in `rebuild`. I connect `maxRange_`'s `valueChanged` to `start_`'s `setMaximum`. QSpinBox then clamps the current start value by itself when the maximum drops, and that change emits `valueChanged`, so the card rebuilds.

In `SetPanel` I also set `start_`'s maximum explicitly after setting `maxRange_`. If the value doesn't actually change, `valueChanged` doesn't fire, so the limit could stay stale from how `start_` was first configured. The explicit call covers that. One edge case is a maximum range of 0, which pins start to 0. That seems acceptable. I should check that `start_`'s initial maximum in `BuildControls` is consistent with `maxRange_`'s initial value, because the connection only acts on later changes.

For the CSV save, `QFileDialog::getSaveFileName` currently gets just "range-card.csv", so the directory depends on the platform or the working directory. I take `QStandardPaths::DocumentsLocation` and join the file name with `QDir::filePath`, which needs the two new includes. A test should check that lowering the maximum clamps start and that a loaded panel caps start at its range.